When a BFS file system in an image has been salvaged, the mounted view leaves out its orphaned files. Only the files listed in each file system's root directory appear, even though extraction writes the orphans into a directory of their own. Each file system's orphans should show up in the mount as a directory inside that file system, named as extraction names it, with their data readable like any other file. Then everything the scanner recovered can be reached through the mount.

Today MountTree is flat. It holds a list of file systems, each owning a contiguous run of files, plus byName_, which covers every file system, sorted for lookup. The collector only receives file events, so orphan events are dropped and there is nowhere to put them. I want to keep the flat layout and its contiguous file runs, so I store a subdirectory as one more FileSystem entry pushed right after the one that holds it, with a parent index, and kTop for top-level entries. Then files added after addSubdirectory land in that entry through the existing addFile path. A file system's subdirectories are just the consecutive following entries whose parent matches. A real nested tree would be more general, but only one level is needed, and it would touch the building code much more.

To make this work, addFileSystem records lastTop_. addSubdirectory reuses it, pointing parent at lastTop_ and restoring lastTop_ afterwards. It refuses if no file system exists or the last one was refused. finish must put only top-level entries into byName_. topLevelCount gives the root's nlink, and readdir at the root has to skip subdirectories. Resolve needs one more level of lookup, and read errors should name the file by directoryPath. The collector has to stop taking plain files once orphans begin, and has to drop the file system if the subdirectory is refused. Tests should cover these: orphans listed under the subdirectory, nlink counts, root listing excluding the subdirectory, a path one level too deep giving ENOTDIR, and refusal when the table is full.